The month report dialog shows nothing to tell the user which report they are about to run. Its window title is just the raw report type string. The other report-entry dialogs have the same gap. Each dialog should show a heading with the report's catalogue title, the same name the Reports menu uses, so users can confirm their choice before pressing OK.

Today frmReportMonth's constructor lays out only the month picker row and the OK/Cancel buttons. setReportType stores the type and sets the window title to that type, and nothing in the dialog body names the report. The catalogue already maps a dialog kind and type to a CatalogueEntry with a human title. So the fix is to look that entry up and show its title. I'll add a shared title label at the top of the layout, created through a common helper. In setReportType I'll fill it from the catalogue for ReportDialog::Month.

I'm not hand-building a QLabel member in each dialog, because the same need applies to the Period, Date and WithRevenue dialogs. A named child that a shared helper finds keeps all four consistent. If the type has no catalogue entry, the label should go blank rather than show stale text. I'll keep setWindowTitle as is. A test should walk every catalogue entry, open its dialog and check that the heading equals the entry's title.